The tests for the "Weisheit" door dialog set up message capture inconsistently. Some tests create their own recorder for message boxes. Others, such as the window layout, ring dragging and Enter-key tests, capture nothing at all, so an unexpected message box there could show for real and block a modal run. Every test of this dialog should run inside the same shared door-test setup: message boxes captured, and whatever else that setup provides. That keeps these tests consistent with the other door tests and stops each test from managing its own capture.

Right now each test in this file is a plain TEST in the TfrmAlberti suite. Three of them declare a local MessageRecorder named rec before building the form: the wrong-answer test, the close-box test and the full solve test. They then check rec.messages for the count and the text, for example "Das ist keine Weisheit!". The other tests create no recorder. Nothing intercepts a message box in those tests. If one of them takes a path that calls the message function, a real dialog could appear, and in the RunModal tests that could hang the run.

The shared header support/door_test.h gives me a fixture, DoorTest, meant for tests of door dialogs. I expect it owns the message recorder as a member called messages, and probably any other per-test setup the door tests share. Moving every test to TEST_F on that fixture gives all of them the same environment without each one having to remember the recorder. I still need to check in the header what else the fixture does in its SetUp and TearDown, so I know nothing there changes how these dialogs behave.

I could add a local recorder to each remaining test, but that is exactly the repetition that caused the inconsistency. A fixture makes capture the default. I alias the fixture locally as AlbertiDialog inside the anonymous namespace, so the suite name still says which dialog is under test. The fixture type itself stays generic for other doors. One side effect is that the gtest suite name changes from TfrmAlberti to AlbertiDialog, so any filter or script that selects these tests by the old name needs updating. I should look for such uses.

Timing is the one edge case I care about. The local recorder was built before the form and destroyed after it, because locals unwind in reverse order. A fixture member is built before the test body runs and destroyed after the body's locals, so the form still lives entirely inside the recorder's lifetime. Messages raised while the form closes, or from inside RunModal callbacks, are still caught. The assertions become messages.messages, which reads a little awkwardly but mirrors the recorder's own field name. I'm not renaming the recorder's vector for that.

The test bodies otherwise stay as they are: the expected window size of 710 by 389, the 5,5 click on Button1, the typed strings and the modal results mrNone, mrCancel and mrOk. I am only replacing where the recorder comes from, so the logic being checked does not move. The tests that never looked at messages keep not asserting on them. They just gain capture silently.

For verification, the three tests that already checked messages should pass unchanged with the fixture's recorder. The wrong-answer test still sees exactly one message and then two after the line-break attempt. The close-box and solve tests still see none. Compiling the file confirms that door_test.h brings in what the fixture needs alongside support/testing.h. Running the whole renamed suite should show that the previously unguarded tests still pass under the fixture.